The transaction details dialog has its own private copies of the actions on a transaction: quick edits of amount, description and reference, full edit, add to and remove from batch, cancel, new-from, delete, view batch and journal. The postings window has its own separate copies too. Their behaviour can drift apart. Both windows should offer the same shared set of transaction actions, behaving the same way. The dialog should also handle its geometry and ledger lifetime the way the other windows do.

Today Tfdptxn declares a handler for each transaction action: AmountClick, DescriptionClick, ReferenceClick, EditFullClick, AddToBatchClick, RemoveFromBatchClick, CancelTxnClick, NewClick, DeleteClick, ViewBatchBtnClick and JournalBtnClick. Its menu items are plain named actions wired to those handlers. TFPstgs carries a parallel set: quick_amount, quick_text, cancel_txn_click and the rest. I am moving both onto one TxnMenu from forms/common/txn_actions.h. The header needs that include and a TxnMenu* Txn member. The menu is built with TxnWindow::Details and given three callbacks: core, a target that copies rec_'s id, type, cancelled flag, batchnum, narrative, ref and txndate plus a pointer to the record, and changed, which routes to a new private txn_changed(const TxnChange&). Actions specific to this dialog stay as members here: Unstraddle, Repeat, Templates, the button handlers such as RptEditBtnClick, and ChanValClick. I chose a shared component over a shared free-function library because the enable/caption logic and the follow-up after a change belong with the action.

I am also adding a std::unique_ptr<WindowLife> life_. That needs a forward declaration, and <memory> for std::unique_ptr itself. The destructor has to live in the .cpp. txn_changed should probably reuse done() to commit and show the record again, but it must handle deletion, when there is no record left to show. Tests should check that each menu item still triggers its action, that the cancel caption toggles with rec_.cancelled, and that delete leaves the dialog in a sane state.